Some of the engine's entry points use generic names: loadSourceFile, protectFile, restoreFile and recogniseFile. They should be renamed so they say they work on the current file, or on recognising a protected one. Every caller, test and benchmark label should follow, and behaviour must stay exactly the same.

Today protectOne in the CLI loads its path through loadSourceFile with session.live.defExt. On success it hands a ProtectRequest to protectFile along with the session's folders, store and progress. The names are vague next to the rest of the engine's vocabulary, so the engine is adopting names that tie each step to the current file. The loader becomes loadCurrentFile. Protection becomes protectCurrentFile, and restoration becomes restoreCurrentFile. Recognition becomes recogniseProtectedFile. This is a pure rename. The signatures, the load.ok() check, the printError path and the OperationStatus switch all stay as they are.

I am renaming outright, with no forwarding aliases, so stale call sites show up as compile errors. That means every user must move at once. This file's protectOne, restoreOne in the CLI, the test fixtures and the key-file test all need it. The benchmark runner needs it too, and so does its printed row label "protectFile as a whole". I also need to look for remaining references in comments or docs. No new test is needed. The existing protect/restore outcome tests already pin behaviour and should pass unchanged once they call the new names.